The image-record tests compare fields of the on-disk record structs (channel, device, poll record, and the image header and runtime fields in the save/load tests) directly inside EXPECT_EQ. Where those structs are packed, a compiler can refuse to build this, or flag it, because the assertion binds a reference to a member that may be misaligned. When a one-byte field mismatches, the failure message can also show a character instead of a number. The tests should build on every supported compiler without changing what they check, and failures should report readable numeric values.

Each of these tests fills a record with StoreTo and then checks fields such as record.primary.port, record.activePort, stored.pollTime, stored.deadBand and image.Header()->formatVersion by passing them straight to EXPECT_EQ. EXPECT_EQ takes its operands by const reference. If the Dit* layouts are declared packed, and they probably are because they mirror a fixed byte image, a reference to a multi-byte member can be misaligned. GCC rejects binding a packed field to a non-const reference and warns about taking the address of a packed member. In either case a stricter build or -Werror breaks these tests. If any of the fields are bit-fields, binding a non-const reference to them is ill-formed outright.

The smallest fix that keeps every expectation the same is a unary plus on the record-side operand. The plus yields a prvalue, so gtest binds its reference to a temporary copy and never to the packed member. For byte-sized fields such as port, dataBits, retries, enabled and dataLock, the plus also promotes the value to int, so a failure prints "24" and not a raw character. That is why I also apply it to the one-byte fields, which have no alignment problem. For the float deadBand there is no promotion, and the plus only makes the copy. The comparison stays exact against 2.7f, which is what StoreTo writes.

I considered the alternatives the code itself suggests. One is to copy each field into a local before asserting. Another is to wrap the field in static_cast, as the test already does with static_cast<std::int32_t>(stored.pollTime). Both work, but they add a line or a type name to every check, and the cast would force me to state each field's type. The plus is uniform, short and changes no value. Dropping the packing is not an option, because the structs define the file format.

Some expressions I leave alone because they are already prvalues or never bind to a packed member. These are record.backup.dataBits >> 4, the cast on pollTime, StartAddressOf and PollKindOf of addressWord, and the EXPECT_STREQ and std::string checks on name and description. The lockByte82, lockByte83, lockByte52 and lockByte53 comparisons against 'U' stay as they are. So does reserved26 against 0. These are probably single-byte char fields, which are always aligned. For the lock bytes, printing as a character is the natural reading. The constants on the right need no change, because literals like 0xFFFF, 360000u and -1 are already prvalues.

There are edge cases in the expected values to keep stable. activePort compared with -1 relies on the field being signed. After promotion, +record.activePort is still -1 for a signed byte or short, so the check means the same. accessTime compared with static_cast<std::uint32_t>(kAccessNeverExpires) keeps unsigned-against-unsigned. backupStation against 0xFFFF promotes an unsigned 16-bit value to int 65535 and still matches. The deadBandInteger saturation check against 32767 promotes a signed 16-bit field cleanly.

The same pattern has to go into the save/load tests. There, formatVersion, deviceIndex and accessCountdown are read through DitImage accessors that return pointers into the byte buffer, so the same reference binding applies. I don't want new tests out of this. The existing assertions should still pin down the stored bytes, such as the port split into a low byte and a high nibble in dataBits, the rounded hundredths, and the -1 markers for disabled times. The goal is that they compile warning-free and fail with numeric output.